The statements test on every engine has grown into a second copy of checks that the control tests already make: the party insert, update and delete, the zip lookup, the next party key, the security row, the sex list, and quotes in typed names and cities. Each copy costs run time on every engine and must be kept in step with its twin. The test should keep only the rows no control's test pins down. Those rows should also be able to catch mistakes they miss today: a day and month swapped in a birth date, states sorted by code, and cities out of state order.

Today the file runs five groups of statements on each engine. There is the association tree, the likely-duplicate parties, a large table of lists and lookups, a full party write cycle, and the association writes. The party cycle inserts, updates and deletes party 42 and compares every column through a "COLUMN=value" helper. The lists table also covers ZipLookup, NextPartyKey, SecurityRow and SexListSource, and it has rows for names with a comma, names with a quote and cities with a quote. Because the sex list has no Order By, the test sorts any result that lacks "Order By" before it compares.

The party editor's save tests already prove the party writes, and I will confirm they cover all sixteen columns before I drop partyWrites. The record-source test's own note says the binding of typed text, quotes included, is proved through the lists in the hostile-input and record-source-model tests, so the quote rows here repeat that work. The zip lookup, next key, security row and sex list are probably each exercised by the control that uses them. I still need to look at each one before removing its row rather than assume it. What only this file proves is how the name search merges both tables, the cities, the states, duplicates, the association tree and the association writes.

Several remaining rows are weaker than they look. Party 1 is born 19800101, so "01/01/1980" reads the same with month and day swapped; I will give it 19800102 so month-first shows as 01/02/1980. The states ID, IL and MO sort the same by code as by name, so adding Iowa (IA) separates the two orders: by name it falls after Illinois, by code it would come first. A SPRINGFIELD in MA, zip 1101, sits between IL and MO. That proves cities sort by state after city, and it shows the zip read back as 1101 with no leading zero. Each of these claims gets a short comment above its row.

With the sex list gone, every remaining list statement should carry its own Order By. I can drop the sort-when-unordered branch and compare rendered rows exactly. I will check each source's text to be sure. Otherwise an unordered engine would fail by chance. The helpers that served only the removed cases (columns, partyValues, loadParty) go, and cell folds into rendered. sortedKeys is used once, so it folds into duplicateParties, and it now reads the first column instead of looking up PTYKEY. That is correct only if the duplicate statements select the key first, which I need to confirm. listRow becomes a lambda inside the data function, since nothing else uses it. The fixtures that only fed removed rows also go: key 41, the O'Briens, Coeur d'Alene, the sexes and the users.

associationWrites keeps its meaning but reads more directly. It checks emptiness and content through fetch, not through Execute and Eof on a shared TableObject. The readback now uses the same double-valued link the editor binds, not separate integers, and it compares the whole rendered row "C|12|1|P|5|6232026|CLERK" instead of named columns. The given-state comment moves above the function. The two pre-existing links, one reversed and one with another code, still have to survive, so the final count of 2 stays.

The file's header comment needs to say what the test now covers and where the party writes are proved. Across the other files, the table-object and record-source tests are being pruned the same way. My check is that each engine still passes every row here, and that swapping the date format, sorting states by code, or dropping the state key from the city order would each fail a row.